Command list translation currently orders work with blanket full barriers and knows only an image layout per resource state. That over-synchronizes, which costs GPU performance. Barriers should be placed only where a layout actually changes or a use follows a write, and they should be scoped to the real pipeline stages and accesses.

Today the state-translation header exposes LayoutForState, which maps a D3D12 resource state to a VkImageLayout. That is all the command translator needs, because it issues a FullBarrier when it is constructed and an ALL_COMMANDS/MEMORY_WRITE barrier in Finish. Transitions only change layouts, so there is no way to tell which stages or accesses a state covers. To emit narrow barriers, and to skip them between repeated read uses, the translator needs to know for each state the stages, the accesses and the layout together.

So I am replacing LayoutForState with UseOfState. It returns a StateUse that bundles the stage mask, the access mask and the layout, with defaults of NONE, NONE and GENERAL. I am also adding StateWrites, so the translator can tell when a repeated use still needs ordering. The mapping must be exact for single states and for OR'd read states such as GENERIC_READ. COMMON, and PRESENT, mean no GPU use at all, so they carry no stages or accesses. Every caller of LayoutForState has to move to the new function. That includes the new barrier batching and the translator's Use and LastUse tracking, and probably UsableLayout. Tests should pin down the stages, access and layout for each single state, the union produced by a combined read state, the empty use for COMMON, and StateWrites returning true exactly for the write states.